Today the editor's only save command asks for a path and writes the whole library into one file. Users who open several script files and edit them want Save (Ctrl+S) to write each changed file back where it came from. Writing everything into a single chosen file should remain available as a separate "Save Library As..." command.

Right now IDM_FILE_SAVE (40002) runs the dialog-driven save. It asks for a path and writes the whole library there, and the editor tests depend on that. I'm splitting this into two commands. The existing behaviour keeps id 40002 under the new name IDM_FILE_SAVE_LIBRARY_AS, with caption "Save Library As..." and shortcut Ctrl+Shift+S. IDM_FILE_SAVE moves to a fresh id, 40050, and comes to mean saving each changed file back in place. Keeping 40002 on the dialog path means anything that still sends that number gets the same behaviour as before. The same pass adds a View menu with a checkable Problems item.

The tests have to follow the rename. The fixture's save() helper should send IDM_FILE_SAVE_LIBRARY_AS. The save test checks that the command returns 1 ("cancelled") when there is no script or stage current yet. It must send the library-as command, so it keeps pinning the dialog path rather than the new in-place save, which still needs its own tests.